The IDispatch entry points of CompositeDispatch (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) still wrap their bodies in the old com_entry_guard helper. The rest of the codebase now appears to use a single helper, com_guard, for catching exceptions at COM boundaries. These four methods should move to that shared helper so that every COM entry point handles errors the same way. Each method's behaviour, including the E_UNEXPECTED result when check_run fails, must stay as it is.

Each of the four IDispatch methods passes a lambda to com_entry_guard. The lambda returns E_UNEXPECTED if check_run() fails. Otherwise it forwards to the matching internal helper: type_info_count, type_info, ids_of_names or invoke_member. The guard's job is to stop a C++ exception from crossing the COM boundary and to return an HRESULT instead. The other change in this work probably replaces or renames com_entry_guard as com_guard. I still need to confirm that com_guard takes a callable returning HRESULT and maps exceptions in the same way, because a different mapping would change what callers see. I am switching the call name rather than inlining try/catch in each method, because the lambda shape is already right and one shared guard keeps exception mapping in one place.

The lambda bodies stay exactly as they are. The check_run ordering, the E_UNEXPECTED return and the argument forwarding do not change, and neither do AddRef, Release or any other method. I should search the project for remaining uses of com_entry_guard so that nothing breaks if the old name goes away. Tests should check three things: each method returns E_UNEXPECTED when check_run fails, a throwing invoke_member comes back as the guard's failure HRESULT rather than an escaped exception, and normal Invoke and GetIDsOfNames calls still succeed.